On Linux and other non-Windows systems, bold Tahoma text comes out thin and widely spaced instead of properly bold. Headings and other bold labels should look bold on screen, the same way they do on Windows, so the interface reads as intended.

Today, outside Windows, RegistarFontes registers every *.ttf in the Wine fonts folder (PastaFontesWine) as an application font. That set includes Wine's bold Tahoma. The file's outlines are the same as the regular face, and the bold exists only in its bitmaps. When Qt asks for bold Tahoma, it finds a real bold file and uses it, but only the thin outlines get rasterised, with bold advance widths. The result is light, spaced-out text. If only tahoma.ttf is registered, Qt has no bold face, so it synthesises bold by emboldening the regular one, and that reads correctly.

I register that single file instead of filtering the list, because the other Wine fonts aren't needed. The Arial-to-Liberation substitution stays as it is. If tahoma.ttf is missing, addApplicationFont simply fails, as a missing folder already does.

Related work makes sure each Exibir control outside the grid is given Tahoma 11 px directly, because a font only inherited from the window is not the one painted under the application stylesheet.